Several things in the app shell fall short. A rejected equation given at launch is only reported on the terminal, so a user never sees why it is missing. If the saved equations cannot be read, nobody is told where the file went. Launch expressions all land on one plane even when some belong to the other. Tablets get no equation list beside the plane, and an external display never mirrors the front plane. There is also no keyboard way to quit that saves first, and memory pressure is not handled. The shell should cover all of these and tell the user plainly what happened.

Today AppDelegate builds one NavigationStack on every device and pushes the 2D controller onto it. A free function, reportRejected, prints rejected expressions to std::cerr. The launch expressions go whole to either the 2D or the 3D screen, depending only on expressionsIn3D. The two controllers are wired separately: show3DRequested pushes and show2DRequested pops. Application state changes only save, and Suspended and Hidden are treated alike. Each of these is a gap rather than a crash. Errors never reach the screen, tablet layout is ignored, and a mixed set of expressions is forced onto one plane.

I want one connectScreen that wires any RVPWGraphViewController the same way. It should print to cerr as before and also call showNotice with the message and a one-based character position, which is position + 1. It should use a single switchPlaneRequested that pushes or pops depending on which screen sent it. On a tablet it should hook up equationListRequested and masterListDone to the split view. Keeping the wiring in one place stops the 2D and 3D paths from drifting apart. In didFinishLaunching, tablets get a TabletSplitView whose detailStack becomes stack_. ExpressionRouting splits the expressions, the 3D part is parked in pending3D_ until controller3D() is first made, and the 3D screen is pushed if any 3D expressions exist. One catch: with 3D on top, the 2D plane underneath is probably never shown, so its pending expressions would sit unloaded. I therefore queue loadState on it with a zero-delay timer after the window shows.

The unreadable store needs care. I record fileUnreadable() before anything writes. When a screen reports loadingFinished, I call saveState so that the write moves the bad file aside. After that, keptAsidePath() should be non-empty, and I show the notice once, guarded by keptAsideAnnounced_. If the path is still empty, I leave the flag unset so a later screen can try again.

For state changes I keep lastState_. Suspended becomes a memory warning: it saves everything and deletes controller3D_ only when that screen is not in the stack, since its plane was saved when it was popped and controller3D() rebuilds it on demand. Hidden saves, as before. A move from a background state to any state other than Hidden or Suspended emits applicationEnteredForeground. For quit, the shortcut saves and then calls QCoreApplication::exit only when the current thread's loopLevel is above zero. With no loop running, as in a test, exit would leave the next loop marked to end.

frontChanged runs on the stack's currentChanged and once during launch. It gives the tablet split the front screen's masterList and hands the external view only to the front controller, clearing it on the others; visibleViews and setExternalView rely on the same rule. The destructor then needs an ordering fix. Destroying the window tears down the stack, which emits currentChanged for each screen it loses, and frontChanged would run against half-destroyed screens. So I disconnect stack_ from this before resetting window_, and only then delete a popped 3D controller that has no parent.

Tests should check the following:
- quit saves and does not leave an exit pending when no loop runs;
- mixed launch expressions reach both planes, and the 2D ones get added even while 3D is in front;
- a rejection shows a notice whose character position is one-based;
- the kept-aside notice appears exactly once;
- a memory warning deletes only a popped 3D controller;
- the external view follows the front screen;
- destroying the delegate after pushing 3D does not crash.